A participant configured to use only UDPv6 for user traffic cannot talk with a peer that only speaks IPv4. Its socket may refuse IPv4 datagrams, depending on the host's bindv6only setting. It cannot send to an IPv4 locator from that socket. It also announces its bound wildcard address rather than addresses a peer can actually use. As a result, mixed IPv4/IPv6 deployments fail to match or exchange samples. An IPv6 participant should accept and reach IPv4-only peers in both directions, and it should announce usable IPv6 addresses, never the unspecified one.

Right now `bind_v6_with_config` binds an AF_INET6 socket and leaves IPV6_V6ONLY at whatever the kernel default is. On a host where bindv6only is set, a socket bound to [::] takes only native IPv6, so an IPv4-only peer's datagrams never arrive. Sending has its own gap. `send_to` treats a UdpV4 destination by building a plain sockaddr_in, and passing that to an AF_INET6 socket fails. So even when the socket receives IPv4, it cannot answer. The lazily created socket in `send_cached` binds to the zero sockaddr_in6 with the same default, so a mapped destination would fail there too.

For receiving, I clear IPV6_V6ONLY before bind, but only when the bind address is all zeros. A socket pinned to a specific IPv6 address cannot take IPv4 anyway, so touching the option there means nothing. For sending, when the destination is UdpV4 and our `local_` is UdpV6, I build the mapped address ::ffff:a.b.c.d with bytes 10 and 11 set to 0xFF and the IPv4 taken from the last four bytes of the locator address. The existing AF_INET branch stays for IPv4 sockets. In `send_cached` I clear V6ONLY on the fallback socket before binding, for the same reason.

Opening a second AF_INET socket on the same port would be another way to do this. I prefer the dual-stack socket because one socket, one port and one receive thread serve both families. The runtime can then treat that socket as the IPv4 leg as well. That means the starter registers the same transport twice, once under UdpV6 and once under UdpV4, but only when UdpV4 is not already listed among the user kinds. It also announces an IPv4 locator on the same port.

Announcing is the second half. A locator of [::] is useless to a peer, so I need the host's usable IPv6 addresses, and I add `reachable_addresses_v6` next to `multicast_interfaces_v4` to get them. It walks getifaddrs and keeps AF_INET6 entries on interfaces that are up and not loopback. It skips link-local addresses, because a locator has no room for the scope id. It skips multicast and v4-mapped addresses, and it drops duplicates. If getifaddrs fails, the list comes back empty. On the runtime side, a participant pinned to 127.x announces ::1 instead. That covers loopback tests, where the interface list would be wrong.

Edge cases to keep in mind. A host with no global IPv6 address yields no IPv6 locators, and then only the IPv4 announcement carries traffic. Ports at or above 65536 are still rejected before the family branch. The mapped-address path depends on `local_.kind`, so an IPv4 transport is unaffected. I need to check that the received source addresses, which arrive as mapped IPv6, are handled sensibly wherever the runtime uses them. Probably only the GUID prefix matters, but it needs a look.

The test should start one participant on UdpV6 and another either IPv4-only or on UdpV6, both pinned to loopback, with the peer bootstrapped by an IPv4 initial peer. It should assert that the announced locators are exactly two. The first is UdpV6 at ::1, the second is UdpV4 at 127.0.0.1, and they share a port. Then writers and readers on each side should match, and samples should arrive both ways. One sample should be large enough to fragment, to exercise the data-frag path over the mapped route.